The tags command lists the tags found in a template, but it does not say which part of the document each tag sits in. Tags in headers, footers or other stories look the same as tags in the main text. It also says nothing when discovery stops pairing brackets early or when it doubts a pair, so users cannot tell why a tag is missing or wrong. Each listed tag should name its story in both the text and JSON output. The command should also warn about whatever discovery noticed.

Today runTags loads the template through the fill job and prints one line per tag, or one JSON object per tag. The text line carries the tag name, display name, occurrence, font, size, styles and colours. The JSON object carries the same fields. The only warning runTags gives is when no labels are found. Discovery now scans each story on its own. It stamps every TWordLabel with its LabelStory, and occurrence numbers count within a story. Without the story, two tags both numbered occurrence 1 cannot be told apart in the output. Discovery also collects ScanRemarks, and the fill job exposes them through ScanRemarksFound(). The command currently throws all of this away.

I'll add the story as the last field in both forms, using tag.Story().DisplayText(). In JSON it goes through jsonString, the same as the other strings. In the text form it is the last tab-separated column. Putting it last keeps existing column positions stable for anyone parsing the output. For the remarks, I'll pass each Message() to warn() after loading, next to the existing no-labels warning. That way they go to the same stream as other diagnostics and stay out of the listing on stdout. I'd rather not invent a new JSON field or output section for them, since a warning suits text that is meant for a person. Remarks are printed even when no labels were found. That matters because a stopped-early remark may be the very explanation for the empty result.

A test should cover a template with a tag in a header. It should check that the story column and the "story" key show the display text and that the JSON stays valid. A second case is a stray right bracket: it should produce a warning, while the tags before it are still listed.